Running `quillet check-for-updates` while Quillet+ is already open does not reach the open instance. It only tries to start the application, which then stops because another instance is running. The command should ask the running instance to check for updates, and start the application for the check only when none is running.

Today checkForUpdatesCommand calls runApplication with ApplicationLaunchOptions{.checkForUpdates = true}. That boolean only starts a check once this process itself runs the application. The comment above the command admits this is a stopgap "until a running instance takes commands from the command line". runApplication returns 1 when another instance is already running, so with Quillet+ open the check never happens. The launch options now carry an InstanceRequest, activate by default. The running instance receives it through its instance socket, and this launch carries it out itself when no instance runs. The command builds a request of Kind::checkForUpdates with empty arguments and replaces the boolean with it. I am not adding a separate client path here, because runApplication already decides whether to forward the request or run it.

The comment should describe the new behaviour: the check runs in the running application, and the application is started for it when none runs. The usage check for extra arguments stays as it is. A test should confirm two things. With an instance running, the command forwards a checkForUpdates request and exits 0. When the socket cannot be reached, it exits 1. The new quickCreateCommand probably builds its request the same way, and that still needs a look.